Every part of the program reads and writes one catch-all run-state struct that holds options, pending parameters, date limits, totals, texts and the command line. This makes it hard to see what each function depends on. The wanted outcome is separate, narrowly scoped groupings, named in the project's member style, with behaviour unchanged.

Today OptionFlag takes the whole RunState and returns a pointer to one of its CamelCase bools for each option letter: C, D, K, L, P, R, S, V, X, Z and 1. Any other letter gets nullptr. That signature tells a reader nothing, and it lets the letter parser reach totals and limits it never needs. I am splitting RunState into smaller structs: Options for the flags and the default answer, DateLimits, Totals and Arguments. Each function then takes only the part it uses. OptionFlag can take just Options, since every flag it returns lives there.

The mapping from letters to flags has to stay exactly as it is. E and Y remain defaults-file-only and are still not handled here, so they keep returning nullptr. Callers must pass krax.options, or whatever Options they hold, and they probably still need a check. The existing defaults and TitleOptions tests, moved over to Options, should keep pinning down the flips, including a double R leaving recursive false.